The FTP client is gaining new requests: renaming a file, asking a file's size, asking the server's features, and continuing an upload from an offset. Today the control connection forgets the server's current folder after any of the commands these requests send, so every such request costs a needless CWD or PWD afterwards. When a request of several commands fails, callers also cannot tell which command the server refused. The connection should keep the folder it knows across these commands and remember the verb of the last command sent.

Today `keepsCurrentDirectory` pulls the verb out of a line, the text before its first space, and compares it against a fixed list: PWD, MKD, DELE, the passive and active setup verbs, STOR, RETR, TYPE and NOOP. `writeLine` resets `mKnownDirectory` for any other verb. That is the correct default for unknown commands. But SIZE, FEAT, REST and APPE are now sent by the new requests, and none of them moves the server's folder, so I add them to the list. I move the verb extraction into a small `verbOf` helper so `writeLine` can reuse it.

Renames need more care. RNFR and RNTO can move the current folder itself when the name is that folder, a folder above it, or a path that reaches either one. A plain name inside the current folder cannot. So for these two verbs I look at the argument after the verb and its space. The folder counts as kept only when the name has no '/' and is neither "." nor "..". A name with a slash may point anywhere, so forgetting the folder is the cautious choice.

To report which step failed, `writeLine` records the verb of every line it sends in `mLastVerb`. When a refusal arrives, that verb can feed `refusedCommand()`, so RNFR, RNTO, REST, STOR, APPE or SIZE comes out. The reply handling that copies it into the outcome still needs a look. Tests should pin down a refused RNFR on a missing source, a refused RNTO when the server keeps existing names, and a refused SIZE for a missing file or a folder. They should also check that `refusedCommand()` is empty when a request succeeds.